While dragging a blur rectangle on an annotated image, the on-screen preview should show exactly the blur that releasing will commit, and it should stay responsive on very large, scrolled pictures. The rectangle's own edges must be blurred the same way, and the first stroke on a large picture should not stall.

Today `BlurRectangle` goes through the generic shape branch of `paintEvent`: after `drawOverlay` it calls `drawShape` when `shapeBounds()` meets the dirty rect. I still need to check what that draws for a blur. If it runs `drawBlur`, every mouse move re-blurs the whole rectangle from `m_basePixmap`, even parts scrolled far out of view. So I am giving blur its own branch in `paintEvent` and keeping a `BlurPreview` member. It blurs only what is visible: `visibleRegion()` joined with `dirty`, so a grab still paints everything. It keeps the result between paints so a growing or shrinking rectangle need not start over. The radius becomes a shared constant so preview and commit cannot drift apart. The cache must be reset in `slotSetPixmap` and in `endStroke`.

Separately, `m_composed` shares its data with the base pixmap, so the first stroke copies the whole picture. Taking a real copy when the picture is set moves that cost to opening. The test should scroll a big detailed image and drag a rectangle that grows inside the view, shrinks, then reaches far past it. After release, the committed pixels should differ from the preview by at most rounding, and the preview must really differ from the source.